The port list in the device settings dialog shows only the bare names COM1 … COM25, so the user cannot tell which name leads to a USB adapter or to a simulator alias. Each entry should say what is behind it now, while the stored setting stays the plain port name. A port the user picks must be opened as picked, not replaced by some other port.

Today buildControls fills CB_Numer_Portu with plain "COM%1" texts. CB_Numer_PortuChange takes the index from findText and stores the current text as the port name. If I only rewrite the item texts, that text would become the name stored and opened. So each item carries its plain name as item data. The handler first matches the text and then the data, which lets a typed bare "COM5" still select the item that now reads "COM5  (USB: …)". It stores the data when an item matches and the typed text when none does. The open that follows passes false, so the channel offers no USB port in place of the one the user just named.

The dialog gets a setPortFinder hook holding a std::function that returns a PortFinder, plus refreshPortEntries. The main window probably hands over its finder. Without a finder I fall back to an empty PortFinder, so the entries show bare names. The entries are refreshed on each showing, and the open list widens to fit the longest entry while the field keeps its size. The test should check the entry texts, the kept currentIndex, the plain name stored on activation and on typing, and that a refused COM9 is reported twice and not swapped for the USB port.